When a notification offers many actions, swiping its row builds one button per action title. With eight actions the buttons spill past the screen's edge and the platter slides far off. A swiped row should show at most the three leading actions, since apps list them in order of importance. It should still keep every title, and on a very narrow screen the buttons should shrink to fit inside the margins.

Right now setActionTitlesImpl clears the old buttons and then adds one NCNotificationListCellActionButton to the stack for every title that actionTitles() returns. sizeThatFitsImpl reports count times buttonWidth plus the spacing between buttons, and it ignores the width it is offered. So eight titles give a view far wider than any screen, and whatever sizes the row believes that width. I'll leave the stored titles alone and add a class constant, maximumVisibleButtons, set to 3. The loop will cover only the first min(count, 3) objects, taken as a std::span over the title array. That way actionTitles() still returns everything, and the header comment will say so. I'm not trimming the array in the setter because the titles belong to the caller. Truncating there would also lose the later actions for anything else that reads them.

For narrow screens, sizeThatFitsImpl will clamp its width to the width it is given, with a negative width treated as zero. The equal-width stack then narrows the buttons so they share the space. Zero titles still produce width 0. The test should cover 0, 1, 3 and 8 actions on a 375-point screen, 8 actions on a 320-point screen, and 8 actions on a 200-point screen. It should check:
- the title count is unchanged;
- there are at most three buttons, in the order of the titles;
- each button lies within the 8-point margins;
- buttons are 75 wide, or shrunk on the 200-point screen;
- the clip around the buttons ends at the trailing margin.